The Finish page of the setup wizard is only checked for fit in its short form. When files were in use during install, the page also has to tell the user that a restart is needed. In some languages that longer text may not fit, or may run into the checkboxes below it. The language-fit test should cover this longest form for every built-in language.

The language-fit test walks every entry of BuiltInLanguages(), starts the setup form in that language and checks the controls. On the Finish page it checks only the captions as they are: FinishHead1 and FinshHead2 must sit whole inside FinishBox, each checkbox must stay on one line, and each checkbox's parent must end at or above FinishBox's height. The page has a longer variant, where the restart-needed notice follows the second heading. Nothing checks that variant, so a translation could overflow the box or push the heading onto the checkboxes and the test would still pass.

I plan to build the text table once with BuiltInSetupTexts(). For each language I look up TSetupText::RestartNeeded through TSetupWords(texts, language, ""). I append it to FinshHead2's caption after a blank line, since that is probably how the page puts it at run time; I still need to check that. Then I call FinishBox->RealignControls() so the layout reflows before the existing checks run. I also need a check the present test lacks: each checkbox's parent must start at or below the bottom of FinshHead2, so the grown text cannot overlap the options. The empty third argument to TSetupWords is probably a product name or similar substitution; that still needs a look. The test has to include the SetupTexts header.